When many stocks are backtested together, each one is judged "better than chance" or "worse than chance" as if it stood alone, against a 5 % chance. With luck alone, about one stock in twenty clears that bar, so a long list of stocks where the rules have no skill still shows a handful of "better" labels. The wanted outcome is that a stock judged among others gets a verdict that allows for that. The adjusted figures should also be reported next to the raw chances. A stock judged alone should behave as it does today.

Right now ConclusionOf works on one report in isolation. It computes the blind forecaster's hit ratio from BlindHitRatio and takes BlindChance as the chance of doing at least as well. For the opposite direction it takes one minus ChanceOfAtLeast(hits + 1, …). It compares both against 0.05 with no knowledge of how many other stocks are being judged. The JSON writer only writes a single "chance" value per report. Across a list, the false "better" labels therefore grow with the number of stocks.

I plan to keep the per-report chances and add Benjamini-Hochberg adjusted figures on top, one set for each direction. That controls the false-discovery rate without being as harsh as Bonferroni on long lists. I will put the raw and adjusted figures together in a Chances value. ConclusionOf will take that value, and the single-argument overload will build it alone with no adjustment, so existing callers keep their behaviour. The step-up runs from the largest rank down, keeping the least of m / rank times the chance, capped at 1 and never below the raw chance. A stable sort keeps ties deterministic. Reports with no called days have no meaningful chance, so they get all four figures at 1 and stay out of m. Otherwise they would dilute the adjustment.

The writers have to gather all reports before they can judge any of them, so the list writers probably need a whole-list Write in place of Add/Finish. The pooled report is still judged alone. Tests should check the AdjustedChances arithmetic, including ties and the cap at 1. They should also simulate random-walk stocks and show that the adjusted labels rarely call any of them better, while a skilled walk is still caught.